Handing a run of ring entries to the sink looks up the entry's stream in the stream table several times for each record. The run loop does it for the stop check and again for the lost-record check, and Emit or Emit_Other does it once more. Most runs belong to a single stream, so this repeated lookup is wasted work on the hottest path of the writer. The lookup should happen only when the stream actually changes between entries. Everything else must stay exactly as it is: which records are stored, lost or abandoned, where a run stops, and the head's time when the ring runs dry.

Right now Hand_Over_Run walks entries while the time is within the limit and within m_cStreams[entry->uStream].qwTop. It calls Emit for each entry, and on eLost it checks m_cStreams[entry->uStream].bRinged. Emit fetches m_cStreams[stream] itself to test bRinged and the description bitmap, and when it falls back it passes control to Emit_Other, which fetches the same element again. That is two to four indexings of the same table per record, even though consecutive entries nearly always come from the same stream.

My plan is to resolve the stream once in Hand_Over_Run and hand the sStream down by reference. Emit and Emit_Other each gain an sStream& parameter and stop looking it up. Emit forwards its reference to Emit_Other. The loop holds the current stream number and a pointer to its state. After Next_Entry it compares entry->uStream with the held number and re-fetches only when they differ. I considered keeping the lookup inside Emit and caching there instead, but that would leave the loop's own qwTop and bRinged lookups in place. Passing the state down removes all of them with a single invariant. The header comment on Emit needs to say that the entry belongs to the stream it is given.

That invariant rests on a pointer into m_cStreams staying valid for the whole pass. I intend to note that in a comment. I still need to confirm it, though: nothing reachable from Emit, Emit_Other, Keep_Late_In_Order, Read_Ahead or the sink callbacks should be able to grow or reorder m_cStreams while m_cLock is held within the batch. If any of them can, the cached pointer dangles and the cheaper lookup is wrong.

Null entries need handling. On entry best.pEntry may be null, so the initial stream becomes NO_STREAM and the state pointer stays null. The loop condition checks entry first and therefore never dereferences it. Inside the loop, when Next_Entry returns null I break right away rather than compute a time. That means best.qwTime has to be set to zero explicitly when entry is null, which keeps the earlier behaviour of storing 0 when the ring is exhausted. The eLost check reads state->bRinged for the entry just emitted, and state still refers to that entry's stream at that point. Emit may change bRinged through the same reference, and the check sees that exactly as the old re-indexing did.

The rest of the loop stays as it is. That covers Keep_Late_In_Order on late heads, the eNo_Room handling with its eFinal abandon path and m_qwAbandoned count, Read_Ahead, and Mark_Progress. The qwTop stop check now reads the state of the newly fetched entry's stream, because the switch happens before the loop condition is evaluated again. A run that crosses into a stream with a lower top therefore still stops at the right entry.

A test should push interleaved records from two or more streams through one ring. It should check that every record reaches the sink under its own stream's description. It should check that a run stops at the first entry beyond that entry's stream's qwTop, not the previous stream's. It should check that records of a stream removed mid-run still go through the not-ringed path without a Lost report. And it should check that a run draining the ring leaves the head with a null entry and a zero time. A single-stream run should also produce exactly the same output as before.